Importing and exporting the calibration file goes wrong when the chosen file's name has letters outside plain ASCII. The path the user picks is a system file name, but the calibration code treats it as Windows-1250 text and re-encodes it before opening. A name in Cyrillic, or one already stored as UTF-8, then points to the wrong file or to none, so import says the file is not a calibration file, or export writes somewhere else. The calibration check, import and export should open exactly the file chosen. Error messages should still show its name readably.

Today bFunCalibFileHasLayouts, bFunImportujPlikKalibracji and bFunEksportujPlikKalibracji each take a plain std::string. Before a path reaches SQLite or copyLayouts, they pass it through cp1250ToUtf8. That assumes every path is Windows-1250 text. The program's own calibration path, from strFunGetCalibFilePath, really is text of that kind. A file chosen in a dialog or given on the command line is not: it is already the bytes the system uses for the name. Converting those bytes a second time mangles any non-ASCII name, and the file opened is not the one chosen.

The fix is to give these functions the path type that other entry points, such as bFunImportDataFromFile and the command-line handling, are moving to. That type keeps the system bytes and also knows how to render itself as display text. bFunCalibFileHasLayouts opens SQLite with path.bytes() directly. Import and export hand source.bytes() or target.bytes() to copyLayouts. The internal calibration path goes through TSystemPath::fromText, because it genuinely is cp1250 text. In the error messages, source.text() and target.text() keep the dialogs readable in the program's encoding.

I could have kept the std::string parameters and guessed the encoding at each call site, or dropped the cp1250ToUtf8 call only for user paths. But then the same parameter would mean bytes in one place and text in another, and nothing would stop a caller passing the wrong kind. A distinct type makes the caller decide. The constructor looks explicit, so every caller must state what it has. That is why each test call needs wrapping, and the production callers of these three functions still need a look so each one picks the right construction. While touching copyFailure, I am also putting the advice sentence from strFunSystemErrorAdvice before "Kod błędu:", so a copy failure reads like the other file failures.

In the calibration tests, names built by path(...) from ASCII literals are already system bytes, so they go straight into the byte constructor. Names built with cp1250(...), like the hostile database and "eksport ąę.sqset", are cp1250 text and must go through TSystemPath::fromText. That fromText call matches what the test helpers themselves do when they open those files. If I picked the byte constructor there, the test would skip the one conversion those names do need, the opposite of the double-encoding bug I am removing.

Several edge cases matter. The check must still return false for a missing file and must never create one. That is why the existing loop compares fs::exists and the file contents before and after the call. Import must still refuse a text file and leave the current calibration byte-for-byte unchanged. Its message must still contain the chosen path as display text, followed by "Ustawienia kalibracji nie zostały zmienione." Export must still copy only the layout tables, with no triggers or other schema objects, including to a target whose name has Polish letters.

The tests should pin down several things. Import and export must round-trip through a non-ASCII file name. Rows in the layout tables must survive unchanged. The target of an export must hold only tables. The refusal path must keep the calibration and report the exact message. Some files were never created in the first place; the tests must show they still do not exist after the check. I am keeping the existing assertions and changing only how the paths are passed.